When a report is printed to a file with TIFF output, the multi-page TIFF at the requested path is only written when work files are kept. With work-file deletion on, the print-to-file road delivers no document. That file is the output the user asked for, so it should always be written.

Right now processTIFStream gathers the pages and writes tifMultiFileName only when deleteWorkFiles is off. Otherwise the result lives only in the memory stream the request owns. That fits the library road, where the caller takes the stream. renderToFile also goes through processTIFStream, though, and there the file at `path` is the whole point. A deleteWorkFiles setting meant to tidy temporaries ends up swallowing the output.

I don't want to flip deleteWorkFiles around the call, because that setting also decides what happens to the bureau BMPs and other work files. Instead I'll add a keepDocument parameter that defaults to false, so existing callers keep their behaviour. Only renderToFile passes true, and the write condition becomes "!deleteWorkFiles || keepDocument". The header comment should say this. A test should render to a file with deleteWorkFiles on and check that the TIFF exists. It should also check that the library road still writes no file in that case.